When the installer cannot reach a server over the secure shell, the failure report gives only the generic remote-shell text ("The type of this machine could not be classified as a supported architecture") plus ssh's raw output. An operator has to work out from ssh's words why it failed. The report should say, in plain words and ahead of the generic text, why the host could not be reached. Cases include a refused connection, a rejected key (a refused login or an unknown host key), and a host that never answered. With that up front, the operator knows at once what to fix.

Today the failure path for a host that cannot be reached over ssh ends in a critical failure. typedHost returns false, and the report carries the architecture-classification sentence and ssh's own message, such as "Connection refused" or "Permission denied". The silent-server case shows the same gap: it logs "no output from command for 2 seconds; giving up" and truncates the output, but the report tells the operator nothing in words. The cause is that ssh's stderr is passed through without being read for meaning, so every kind of failure looks the same.

I want to classify the failure and put one sentence naming the host before the remote-shell texts. For a refused connection it is "<host> refused the connection (" followed by ssh's reason. For both a denied login and a host-key verification failure it is "A key was rejected on the way to <host> (". For the silent server it is "<host> never answered (Connection timed out).". The related CLI tests show a matching sentence for a name that does not resolve, over ssh and over the trusted-host shell alike. I could have swapped the generic text for the reason, but keeping it preserves what other checks and readers already expect. Ordering the reason first keeps the new sentence from being buried.

Edge cases matter. Host-key verification failing is a different ssh message from a refused login, yet both belong under the key wording. I need a way to provoke it against the real sshd. A small wrapper script that runs ssh with an empty known-hosts file (UserKnownHostsFile and GlobalKnownHostsFile set to /dev/null) and StrictHostKeyChecking=yes does that. It has to be made executable with chmod 0755, which is why sys/stat.h is needed. The silent server gives up on a timeout rather than through an ssh error, so its sentence has to come from the timeout path, not from matching stderr.

The tests should pin down that each case's reason sentence is present and that the generic shell text is present. They should also check that the reason comes before the shell text, and that ssh's own words still appear in the report. sshExeSearchFailed should stay at zero, since the ssh binary was found. For the silent server, the report should contain the "never answered" sentence with the peer's address. The classification code itself, and the other install paths that share it, still need a look to confirm they produce these sentences.